Starting a command in a terminal still copies the whole process with fork, which is slow for this large, many-threaded program. Terminal commands should start without that copy, yet the terminal must remain the command's controlling terminal, so Ctrl-C typed there still interrupts it.

Today `launch` forks and runs `start_child` in the child. That calls `setsid`, resets signals, makes the slave the controlling terminal with TIOCSCTTY, and dup2s it onto the three streams. It then calls `exec_in_child`, which reports any failed stage on a close-on-exec pipe that the parent reads. The fork copies page tables, and meanwhile every other thread that touches a new page waits. The process runner already avoids this with a posix_spawn-based `spawn_child`. I mean to make that the shared `process::spawn`, taking a `ChildSetup` that holds either three descriptors or a terminal path. With a path, the child gets a session of its own and opens the terminal as all three streams and as its controlling terminal. The fork helpers and the report pipe then go away.

posix_spawn only returns an errno, not which step failed. So when a cwd was given and spawn fails, I ask `can_enter` whether the folder is the cause. That keeps the "cannot enter folder" message distinct from "cannot start". The slave is closed in the parent only after the spawn. The new path is easy to get subtly wrong: the child might end up without a controlling terminal, or outside the terminal's foreground group. So the test should write a Ctrl-C byte to the master. It checks that a shell trapping INT prints "interrupted" and exits with code 0.